Each picture button (Exit, Next, Answer, Check, Jotter) is described in several separate places today. The drawing code has its own enum of faces and a switch that gives each face's English word. The picture-name list keeps its own set of file names. The generator keeps a hand-written table pairing each file name with its face. Adding or renaming a button means editing all of these and keeping them in step, and a missed edit shows up only as a missing or wrong picture. I want each button's symbol, picture name and translatable word defined once, in one place, with every consumer reading from it.

Right now the drawing code defines its own ButtonFace enum. buttonWord(ButtonFace) switches over it to return the English word, marked with QT_TRANSLATE_NOOP in the "PictureButtons" context. buttonFace(ButtonFace, word, pixels, ratio) switches over the same enum to draw the symbol. Separately, PictureNames::buttonFaces() returns a bare list of file names. faceDrawing in the generator builds a local list pairing ExitButton with ButtonFace::Exit and so on. So a button's identity lives in three places, and nothing ties them together except care.

The fix is to make PictureNames the single owner. It gets a ButtonSymbol enum and a ButtonFace struct with three fields: the symbol, the picture name and the English word. buttonFaces() returns a static list of these in the order Exit, Next, Answer, Check, Jotter, with the translator comments and QT_TRANSLATE_NOOP markers moved there from buttonWord. The drawing side loses its enum and buttonWord. buttonFace then takes a PictureNames::ButtonSymbol, and its switch cases become ButtonSymbol::Exit and the rest, while the strokes stay as they are. I considered keeping the enum in the drawing namespace and having PictureNames include it. That would make the name table depend on painting code, and the header comment already frames PictureNames as the list everything reads. So the dependency should point the other way: the drawing header includes common/picturenames.h. framesequence.h and the styling sizes also move under common, so these files can reach them without pulling in problems/ or screens/.

The word stays a const char *, not a QString. lupdate needs the literal at the QT_TRANSLATE_NOOP site, and faceWord passes it straight to QCoreApplication::translate after installing the language. The translator comments must sit directly above each literal, or translators lose their context. stills() now builds its list from buttonFaces(): Logo first, then the five button pictures, then MenuBackground and TitleFallback. That is the same order as the old literal list, which matters for the "Images" before "images" folder-spelling note. languageFaces() reads face.picture.

In faceDrawing, the lambda should capture only face.symbol and the translated word, not a reference into the list. The list is static, so a reference would survive, but capturing values keeps the closure self-contained. The case where there is no translation still returns nullopt before any drawing happens.

Tests should check three things. stills() still lists exactly the same names in the same order. languageFaces() yields one entry per translated language per button. faceDrawing resolves every language variant of every button to a drawing whose word is the translation of that button's own word.